The engine can only convert each checked row into its own output file. Users also want to join the checked rows, in order, into one output file. Each row should still end with its own status and failure reason, progress should cover the whole merged file, and a stop should leave a complete, playable file.

Today the row boundary header offers only ConvertRow, and ConvertFilesThread builds the rest itself. It decides that an unchecked row (empty source path) fails with "not selected for conversion" and that a job with a jobFailureReason fails with that reason. It then fills a FileConversionRequest from the row's paths, clip begin, clip length and the audio settings. A merge worker needs exactly those rules. Copying them would let the two workers drift apart, so I move them into RowRefusal and RequestForRow. Both take the engine by const reference and a row, and I only forward-declare AVConvert in this header. ConvertFilesThread then calls them instead of its inline code.

The merge also runs steps that may throw: merging one row and finishing the output. ConvertRow is shaped around a single file conversion, so I add a small FailureOf. It runs any callable and returns the reason on a throw, or nothing on success, so no exception escapes the worker thread. The header comment now speaks of workers, plural. A test should pin down that an unchecked row and a job failure give the same reasons as before. It should also check that FailureOf returns a reason for a throwing callable and nothing for a succeeding one.